The converter between "----" and TAB handles every file as double-byte text. Files in UTF-16 do not work: their first zero byte ends the text, the rest is dropped, and the warning can only ask whether the file is UTF-16. UTF-8 files get no rule of their own. Users want to name the encoding on the command line with --encoding: auto, dbcs, utf-8, utf-16le or utf-16be. Replacement counts must stay right for each encoding. The zero-byte warning should tell users how to convert a UTF-16 file, and --verbose should say which encoding each file was converted as.

Today the converter calls ConvertStream with only the direction and a progress callback, so the stream always runs under the double-byte rule. It cuts the text at the first zero byte and warns that the rest is dropped. CountReplacements then works the count out from the lengths. Each "----" that becomes a TAB takes 3 bytes off, and each TAB that becomes "----" adds 3. Going to dashes, a lone lead byte at the end can also be dropped, which is why that branch adds one before dividing by 3.

With an encoding option that is not enough. Under UTF-16 a replacement changes the length by 3 units of 2 bytes, so 6 bytes. I pass options_.encoding into ConvertStream. Its parameter defaults to kDbcs, so other callers keep the old behaviour. The Streamed result now reports the encoding it actually used. With auto this is kAuto when no decision was needed, which means no byte of 0x80 or above and no zero byte. I count replacements with that resolved encoding, not the requested one, since under auto only the stream knows what it settled on. CountReplacements gains an Encoding parameter and divides by 3 * UnitBytes(encoding). The header declaration and its comment change to match.

I could have worked the count out inside the stream instead. But the lengths already fix the count, and a pure function of direction, encoding and two lengths is easy to test. So I keep the arithmetic, and the comment now says that only the double-byte rule drops a lone lead byte. For UTF-16 an odd last byte changes nothing, because integer division by 6 drops the remainder that the one extra byte leaves. For example, going from TAB to dashes in UTF-16BE, 5 bytes to 11 gives (11 + 1 - 5) / 6 = 1. Under UTF-8 and kAuto the unit is one byte, so the existing formula still holds. The case 4 to 7 gives 1.

Users also need to learn what they got. The --verbose line appends ", as " and a name. For kAuto it says "ascii", because nothing decided the encoding and every rule gives the same bytes. Otherwise it uses EncodingName. The zero-byte warning now goes on to suggest "--encoding utf-16le", so the advice can be acted on.

Tests should check parsing of --encoding: each name in both the separate and the "=" forms, an error for unknown names such as latin1, and refusal of a missing or empty value and of utf8 and UTF-16. For CountReplacements they should cover the existing double-byte cases plus UTF-8, kAuto, both UTF-16 byte orders, and UTF-16 with an odd trailing byte. The stream side, meaning the units, safe cuts and UTF-16 replacement, changes in the conversion code and needs its own tests there.